The editor menu's dialogs open and close without leaving any trace in the log. The automated tests that drive the editor have no reliable way to know when a dialog is up before they type into it. Each dialog's opening and closing should be logged by the dialog's name.

Right now showDialog looks up the CEGUI window in dialogWindows, shows it, moves it to the front and records it in dialogs. hideDialog hides the window and closes it in dialogs. Neither one writes anything to the log. A test that drives the editor can only guess when a dialog is ready, so a fixed wait or a race is what I'd expect from it. I'll have showDialog log "EditorMenuState: shows " plus the window's name, using logMessage. The name comes from the window itself, not from the EditorDialog value, so the line matches what a test already knows from the layout.

For closing, hideDialog is probably also called on dialogs that are already hidden, for example when it tidies up. If it logged every time, a test waiting for a close would see false events. So I only log "closes" when the window is visible before I hide it. A test should check that one show logs one "shows" line, that hiding an open dialog logs one "closes" line, and that hiding a dialog that is already hidden logs nothing.